The FTP test server logs every command to stderr, and nothing reads that pipe while a test is waiting on something else. On a long test the pipe buffer fills, the server blocks on a write and stops responding, and the test hangs or fails for reasons that have nothing to do with the code under test. The server should keep serving however much it logs, and a startup failure should still report what the server wrote.

Today ServidorFtp starts /usr/bin/python3 with the default stderr channel, which is a pipe. Stderr is read only in falhar, through readAllStandardError after the process has been killed. Once a test is running, nobody drains that pipe. The server logs every command, so when the kernel buffer fills, its next write blocks and the whole server stalls. I could drain stderr on readyReadStandardError or merge the channels. Draining only works while an event loop or wait call is running, and tests often block elsewhere. Merging would mix the log into stdout, where the port line is read with canReadLine. Sending stderr to a file with setStandardErrorFile avoids both problems.

The log needs somewhere to live, so I am giving the class a QTemporaryDir member, m_registro, declared before m_processo. It is constructed first and destroyed after the process, so the file outlives the server. falhar then reads the file instead of the pipe. The lambda captures registro by reference, which is fine because it only runs inside the constructor. The SMTP servers need the same treatment.